When a script drops an answer that sits in a container, the container still counts it. answerCount stays too high and the container may refuse the next answer. A dropped answer should simply leave its container, so that count, placement and removal all see only live answers.

Right now answerCount returns the size of answers_, the raw list of ScriptObjectRef<RAnswer>. answers() already filters to the references that still resolve, so the two disagree as soon as an answer is dropped or its variable is emptied. removeFirstAnswer also resolves answers_.front(), which can be null for a dead reference. That leaves removeAnswer with nothing to match while the stale entry stays at the front. I will make answerCount count answers() instead, and have removeFirstAnswer take the first live answer. I will also add a private forgetDroppedAnswers that erases unresolved references. place and removeAnswer call it, so the stored list does not keep growing with dead entries.

The comment on removeAnswer should say that dead references leave as well. A test should run a script where picking up b drops a, which sits in A. Then b must land in A, answerCount must read 1, and a removeAnswer call must bring it to 0.